Several PDF report tests, among them the right-to-left titles test and the full-disk test, each build the same printing setup by hand: a temporary directory, scripted questions, in-memory settings, a clock fixed at 14 September 2009 14:05:09, a Qt printer writing into that directory, a print context using Arial, and the sheet report rig. The copies have already drifted, since the full-disk test hands the questions to the printer and the titles test does not. I want the setup defined once and shared by these parameterized tests, so a later change to it cannot reach only some of them.

Right now RightToLeftTitlesPdfTest is its own class deriving from TestWithParam<TitleCase>. It holds a TempDir, ScriptedQuestions, MemorySettingsStore, a FixedClock at DateTime{{2009, 9, 14}, 14, 5, 9}, a QtPrinter built from the directory path and the clock, a PrintContext with "Arial" and false, and a SheetReportRig built from that context. FullDiskPdfTest has nearly the same members, except that its QtPrinter also receives &questions. Because each test declares its members in order and relies on that order for construction, any fix to one has to be copied into the other by hand, and the printer difference shows that this is already slipping.

The root of it is simply that nothing holds this arrangement in one place. Both fixtures are parameterized over different types, TitleCase in one and test::SheetReport in the other, so an ordinary shared base class that already derives from a particular TestWithParam will not fit both. What the code suggests is a template fixture that takes the gtest base as a parameter and adds the printing members on top. Each test then becomes a single alias, for example SheetPdfPrint over TestWithParam<TitleCase>, and keeps its own parameter type. I prefer this to a macro or a helper function returning a bundle, because the test bodies already use dir, rig and pc as members and must keep doing so without edits.

The tricky part is the printer. The shared fixture has to build the QtPrinter one way for both tests. If it always passes the questions, the titles test gains a question channel it did not have before. That probably does no harm, as long as no question is raised during an ordinary successful print, but I still need to confirm that the titles test scripts no answers it would then be missing. Member order also matters: the directory, clock and questions must come before the printer, and the printer before the context and the rig, exactly as the current classes lay them out.

Beyond these two files, each test drops its direct includes of QtPrinter.h, SheetReports.h, ScriptedQuestions.h and TempDir.h and takes the one shared header instead, while keeping PdfTools.h and whatever else it uses on its own, such as CallTypeGroups.h in the full-disk test. Other PDF tests that build the same setup probably want the same treatment, and I should look for them. While I am in these files, the INSTANTIATE_TEST_SUITE_P calls get rewrapped to the project's current line width. That only changes layout; the values and the name generators stay the same.

Since this is a pure refactor, the tests themselves are the check. Every case in both suites should still be instantiated under the same generated names, and it should still pass. That covers the eight title cases and the eleven reports in the full-disk list. The full-disk test in particular must still see the printer report through the questions when writing fails, so its assertion that nothing is called saved keeps its meaning.